Running the same prepared statement many times, as when generating an interchange with thousands of claims, is slow. Every buffered or live recordset reads the column names and types again and rebuilds its own case-insensitive name index, and looking up a field by name copies strings. Repeated queries should reuse column information with no per-lookup allocation, while still picking up columns that change after a schema change.

Today `ColumnsOf` returns a `Columns` by value, and each `Recordset::Impl` then runs `IndexColumns` to fill its own lower-cased `index_by_name`. For a statement run once per claim, that repeats the metadata calls, the lower-casing and the map build every time, and a name lookup lowers into a fresh `std::string`. I am moving the name index into `Columns` itself, making it immutable, and returning it as `shared_ptr<const Columns>` so recordsets can share one copy. A `ColumnCache` keeps that copy per statement. Caching it forever would be wrong: when the schema changes, SQLite re-prepares the statement on step, so the cache compares `SQLITE_STMTSTATUS_REPREPARE` and re-reads when the count moves. That is also why `Buffered` has to read the columns after its first `Step`, and why it now takes the cache.

`IndexOf` lowers names of up to 64 characters into a stack buffer and finds them through a transparent hash, so the lookup allocates nothing. Longer names fall back to `Lower`. A missing name gives -1, and duplicate names keep the last column, as `IndexColumns` did before. Tests should cover matching in any letter case, missing names, duplicate names and a name over 64 characters. They should also check that re-running a statement reuses the same `Columns` object and that an ALTER TABLE between runs refreshes it.